The internal map window's header makes all of its widgets and setup helpers public: the picture list, tool bar, actions, scroll area, map control, and the builders for the tool bar, map box and calibration panel. Because of this, the calibration dialog, the tests and the selection benchmark all reach straight into those members. Any change to how the window is built can then break code in unrelated places. The window should expose only real operations. Outside code should use those operations. Tests should still be able to inspect the controls they check.

At present, `coMap`, `ToolBar1`, the `ac*` actions, `MapBox`, `OrvikMap1`, `imgPos`, `shSelect` and `laNeedsCalibration` sit in the public section next to `CreateToolBar`, `CreateMapBox`, `CreateCalibrationPanel` and `SetCalibration`. The public API that is meant to be used is smaller: `CalibrationDialog`, `ApplyCalibration`, `PictureSize`. I plan to move the widget pointers and the creation helpers into the private section. They will sit beside `FNeedsCalibrationText` and the other private state, which already live there. The trouble is the outside users of those members. `TfmCalibrate::showEvent` and `done` call `FOwner.coMap->setEnabled(...)` directly. That is a real need, because the dialog locks the picture list while it is open. So I will add a narrow public `SetMapChoiceEnabled(bool)` rather than exposing the combo box. In the other direction, `MapBoxMouseDown` reads the dialog's `rbPoint1`/`rbPoint2`. A `ChosenPoint()` accessor on the dialog returning 1, 2 or 0 lets the map window drop its QRadioButton include.

Tests still need the controls, to select a picture, read scroll positions and query the calibration values on `OrvikMap1`. I could make the tests friends of the whole class, or add public getters for every widget. Getters would just recreate the problem. Instead I will declare one `friend class TfmMapInternalTestAccess` and let the test file define that class as a read-only view. The same pattern probably fits `TfmCalibrate` and `TfmMapEmbedHtml`, whose tests touch their controls too. The benchmark is not a test. It can find the `acSelect` action and the `OrvikMap1` control by object name with `findChild` and fail cleanly if either is missing. That only works if those names are actually set as object names, which still needs a check.

Tests should keep checking that the picture list is disabled while the calibration dialog is shown and re-enabled on every exit: OK, Cancel, Escape and close. They should also check that clicks on the map still fill point 1 or point 2 depending on the chosen radio button.